The transfer log interface is the odd one out in naming. Its append methods are spelled AppendLogRecord and AppendLogRecords, with a capital first letter. Its record fields use clipped names like transType, recPort and repPort. Elsewhere the code uses lower camel case for methods, and the settings file reads are moving to readString and writeString. Please bring the log interface in line, so callers read consistently and the field names say what they mean.

Today TransferLog in the shared header declares a non-virtual AppendLogRecord. It wraps its five strings into one LogRecord and forwards to the pure virtual AppendLogRecords, which DbfTransferLog implements. LogRecord names its members transType, recPort, repPort, request and result. Callers use both methods directly: the network share cycle's log helper and its batch record step, the log command tests, the channel command tests, the log-time tests in this file, and a tool that fills a log with sample records. Nothing about behaviour is wrong. The problem is only that these names break the lower camel case used elsewhere, and the abbreviations are hard to read.

I rename the two methods to appendLogRecord and appendLogRecords. I also spell the LogRecord fields out as transferType, receivePort and replyPort. I rename rather than add aliases because two spellings of the same call would keep the inconsistency alive. Because appendLogRecords is pure virtual, DbfTransferLog's override and any test doubles must be renamed too. If one is missed, it stops overriding and the class probably becomes abstract, so the build will catch it. Since LogRecord has a defaulted operator==, renaming its fields does not affect comparisons. Any code that reads the fields by name, probably the DBF writer, still needs a look. The comment promising that appends may come from any thread should keep the new name.

In this file it is a pure rename. The assertions stay as they are: the LOGTIME stamps across the day and month boundary, and concurrent appends surviving repeated deleteAllRecords. Those tests now check that the renamed calls behave exactly as before.